A list box or combo box whose rows are changed by a message from outside its Items, such as LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING or LB_RESETCONTENT, gets out of step. The cause can be a script's Perform or a SendMessage to its window. The window shows rows that Items does not hold, so Items[ItemIndex] can read a different string than the row the clerk clicked. Items should follow every such change to the rows.

Today the items class only pushes in one direction. Insert, Delete, Clear and SortItems change items_ and then send the insert, remove or reset message to the window, and Fill sends the insert message for each item. Nothing notices when someone else sends those messages to the window. An outside add, insert, delete or reset therefore changes the window's rows and leaves items_ stale. I want the control's DefaultHandler to let the window handle the message first. It then passes the message, with its Result, to a Follow method on the items, which applies the same change to items_. The items also need the add message, which they never needed to send themselves.

The trap is the items' own sends. They would be followed too and applied twice. So every send of the items goes through a Mirror helper, which sets a mutable mirroring_ flag around the SendMessage, and Follow returns early while that flag is set. For the edge cases, reset always clears. A negative Result, meaning LB_ERR or LB_ERRSPACE, means the rows did not change. A remove applies only to an index that is in range. For add and insert I use Result as the row's index rather than wParam, because an add answers the index it got, and that may matter for sorted lists. Followed rows carry no object. The test should run the same message sequence on a list box and a combo box, some steps performed on the control and some sent to its handle. It should check each result against a plain list, including an insert past the end answering -1 and a delete out of range. Both Items and the window's rows must equal that list after every step.